The list benchmark reports the time from process start to first paint of the 100k-row list, and separately the time from process start to entry. It does not report the list's own share: the span from entry to first paint. Readers have to subtract by hand, and the result is not a proper median. Please report that span directly as its own figure, alongside the others.

Today each `Run` records `firstPaintMs`, counted from process start, and `entryMs`, read from the program through `figure(kFigureEntryMs)`. `Figures` prints the median of each. The cost that belongs to the list itself is the part after entry, and it is mixed with process start-up, which varies by machine and run. The difference of two medians is not the median of the differences. So I want to compute the difference for each run and take its median. I add an `ownMs` field to `Run`. I set it in `MeasureOnce` right after `entryMs` is filled in, as `firstPaintMs - entryMs`. Then I print its median with the same `median(&Run::ownMs)` helper, next to the other per-run fields.

There is one edge case. The wait loop sleeps while `firstPaintMs` is below zero, so a value below zero probably means no paint has been seen yet. If the loop can end without a paint, or if `figure` returns a sentinel for entry, then `ownMs` would be meaningless. I still need to check how `MeasureOnce` handles those failures and whether such runs reach the median. Whatever reads the printed lines, such as a results parser or a baseline file, may need the new metric name `win32_list_entry_to_first_paint_100k`. A check should confirm that the new figure is printed and is no larger than the first-paint figure.